There is no keyboard way to open a context menu. Shift+F10 currently behaves like plain F10 and enters the menu bar, and the Menu key does nothing. Both keys should ask the focused window for its context menu, as a right click does, so that menus such as the edit's Cut/Copy/Paste can be reached without a mouse. Neither key should enter the menu bar.

Today the default window procedure treats an F10 release, whether or not Shift is held, like a tapped Alt: it sends SC_KEYMENU to the root, so Shift+F10 enters the menu bar. WM_SYSKEYDOWN only handles Alt+F4, and VK_APPS falls through with no effect. I will follow the platform convention. On the Shift+F10 press, which arrives as WM_SYSKEYDOWN, I send WM_CONTEXTMENU to the window itself with wParam set to that window and lParam -1, which stands for (-1, -1) and means "from the keyboard". On the VK_APPS release I send the same message and return early. The F10 release then enters the menu bar only when GetKeyState reports Shift up. That way one keypress never produces both a context menu and a menu-bar entry.

I send the message to h and not to Root(w). Unanswered WM_CONTEXTMENU should probably bubble to the parent through the default handling, and the edit and combo box now answer it with their own menu. The test should check that Shift+F10 fires on the press, and that the Menu key fires only on the release and not on the press. Both requests should reach the edit and then the top window, carrying the edit's handle and -1. It should also check that SC_KEYMENU is never sent.